On a first start, Orvelle skips the setup wizard completely. It only clears the first-start mark, so a new user is never asked to sync a handheld or to choose to use the program without one. The first start should guide the person through the setup wizard. It should go on only when the wizard finishes. Cancelling should quit the program and keep the wizard for the next start. The startup log should also say when the sync listener starts, not only when it fails.

In step 7 of COrvelleApp::Start, if config::GetFirstSync is non-zero, the code only sets the flag to 0. A comment there says the wizard waits for the dialogs. The dialog class CUserGuidePS now exists, and its page already offers a "Use Orvelle without a handheld" button. So I can run the wizard modally right there, before step 8 picks the current user. If Run() returns anything other than Finished, Start returns 1, which ends the program. The flag stays set, so the wizard comes back next time.

The wizard should not create users itself, because the app owns them. I give it a standalone creator callback. That callback calls StandaloneUser(), and if it gets a user, it makes that user current and loads the user's settings. I also connect the app's userCreated and finishTextChanged signals to the wizard's slots. That way a handheld's first sync, which the listener started in step 5, can move the wizard forward. After it finishes, I clear the flag and flush the settings store right away, so a crash later in startup does not bring the wizard back. The standalone button also gets a mnemonic, while its accessible name stays the plain text.

For the log, I make the listener note both outcomes. A test should pin down three things: cancelling returns 1 and leaves the first-sync flag set; finishing clears the flag and persists it; and the standalone path leaves a current user in place before step 8 runs.